Deleting many items to the trash in one run is slower than it should be. Every item repeats the same work: it works out the home trash path, finds that path's device, and either opens the home trash or walks up to the mount top and opens that trash. A run over thousands of files on one mount does this thousands of times. Each mount's trash should be looked up once per run. Every item must still land where a one-off move would put it. A trash removed partway through must be made again. A changed XDG_DATA_HOME must lead to the new home trash. Moves must never cross a mount.

Today `MoveToTrash` starts from nothing on every call. It `fstatat`s the item and calls `HomeTrashPath` and `DeviceOfNearest`. If the devices match, it calls `OpenHomeTrash`. Otherwise it calls `MountTop` to walk up from the item's folder and then `OpenTopTrash`. None of that is kept. For a delete run the trash is almost always the same one, so nearly all of this is repeated work. I want an object that outlives one item, a `TrashCans`, that remembers the opened `Trash`. I keep `MoveToTrash` as a thin wrapper that makes a throwaway `TrashCans`, so one-off callers behave as before.

The cache key needs care. Matching on `st_dev` alone is not enough, because a rename never crosses mounts, even two bind mounts of one file system. A trash cached for one mount would then make `IntoTrash` fail for an item on the other. So I switch to `statx` with `STATX_MNT_ID` and key each `Can` on device plus mount id. If the kernel does not report a mount id, I use 0, which falls back to the device alone. I also record whether the home trash serves that mount. When no trash serves it, I keep the reason in `why`, so later items fail at once with the same `NoTrash` message and do not repeat the walk.

Caching brings staleness, and there are two cases I must handle. First, someone may delete the trash folder during the run. An open fd to a removed folder would take nothing in, and items would fail to move into an unlinked directory. So `Find` `fstat`s both the info and files fds, and if either is gone or shows `st_nlink == 0` it drops the `Can`, which makes the trash be opened and created again. Second, the home trash follows XDG_DATA_HOME. I remember the `home_` path I resolved, and if `HomeTrashPath()` now differs I clear every can and look up home afresh. The home device lookup itself happens only once per home path, and I treat its answer as possibly unknown: a device that cannot be found matches no item.

The second edge case is subtler. When a can is reused, I skip `MountTop`, and that walk from the item's folder is what refused an item that is itself the top of a mount. A mount root reached through another path can share the cached device and mount key. So for non-home cans, when `statx` reports `STATX_ATTR_MOUNT_ROOT`, I `fstat` the holding folder. If that folder is on a different device, I refuse with "the item is the top of a mount". The home path never walked, so it keeps its old behaviour.

Callers need one more change. The delete operations in the file-ops code should hold one `TrashCans` for each pass of `ItemsBeneath::Run`, so I will add a small thread-local keyed by owner and run number. A new run, or another object's run, then starts with empty cans and never sees a stale earlier pass. `DeleteOneFile` and `DeleteEmptyFolder` call `.Move` on it. The header needs the class, with `Can`, `cans_`, `home_`, `homeLooked_`, `homeKnown_` and `homeDev_`, and this file needs `<sys/sysmacros.h>` for `makedev`.

The test should run several items through one `TrashCans` while XDG_DATA_HOME changes between them. It should cover two items in one home, a third after that home's trash was removed, a fourth under a second home, and a return to the first. For each item it checks that the trash entry sits under the current home's `Trash/files`, that the entry exists, and that the `.trashinfo` origin names the item.